Loading saved settings can hang the app. When the settings path holds a FIFO, or a symbolic link to /dev/zero, start-up blocks for ever on the open or the read. A huge file is read whole. Files that are malformed or not UTF-8 fall back to defaults, but nothing in the log says so. Failed saves are not logged either. The app should read only a regular file of sane size. It should treat anything else as unreadable and start with defaults. On the next save it should move that file aside and say so in the log. Every failed save should log one warning with the reason.

Today `read_whole_file` opens the settings path with a plain blocking `O_RDONLY` and loops on `read` until it returns 0. If the path is a FIFO with no writer, the open never returns. If it is a link to /dev/zero, the read never reaches end of file. Nothing bounds the size, so any large file is pulled into memory. `SavedSettings::load` runs at start-up, so either case keeps the window from ever appearing. The settings code also has no logging today, so a file we could not read or a save that failed leaves no trace.

The fix belongs in the read itself. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. I `fstat` the descriptor and accept only `S_ISREG`, which turns away a FIFO or a device, including one reached through a symlink. I cap what is read at 4 MiB, since a real settings file is a few hundred bytes. I considered checking the path with `stat` before opening it. But that still opens whatever is there afterwards, and a FIFO would block the open anyway. Checking the descriptor I actually hold is the version that cannot hang. A small RAII wrapper around the descriptor lets every early return close it without repeating `::close`.

Malformed JSON, text that is not UTF-8, and a file past the cap all go the same way as the FIFO and the /dev/zero link. Each is unreadable, load yields a default `SavedSettings`, and the file is left as it is. The cap needs a clear boundary: a file of exactly 4 MiB must still load, and anything larger is refused.

On update, an unreadable file must not be lost silently. It gets moved to the settings path plus ".bad", replacing any older ".bad", and the new settings file is written in its place. I still need to check how much of that move already exists in `update_saved_settings`. Either way it must now log exactly one WARN line under the target "ladderline_gui" naming both paths. A failed write gets one WARN line, "Failed to save settings to <path>: ", ending with the error message. It must leave what was there and create no ".bad".

The tests pin this down across a table of unreadable kinds. For each one, the load test checks that load returns defaults and that the path still holds exactly what was made there. The FIFO and symlink are checked with `symlink_status`, so the check never opens them. The update test writes a stale ".bad" first. It then checks that the moved-aside item is the original, whole, at the ".bad" path, that the new file holds only depth 20, and that one WARN line names both paths. The failed-write test covers a config folder that is a plain file and a directory sitting at the settings path. Each case must keep its original state, create no ".bad", and produce exactly one warning ending with the returned error message. The log capture is what makes "exactly one line" checkable.

Other places have to follow. The settings source needs the log header and the file-size constant. A binary-level test should start the real program with a FIFO and then a /dev/zero link at the settings path and expect the window to appear. That needs the program harness to lay out files in the home folder before launch. It also needs one shared X display connection, so that Xvfb does not reset between cases.